On a fresh profile the own picture is stored as "people", without ".gif". The Preferences window does not recognise that name. It highlights the first picture in the folder, and pressing Save without touching anything replaces the user's picture with that first file. The stored picture should be found whether or not it carries ".gif" and in any letter case. A name that matches nothing should leave the highlight hidden, and Save should keep the stored name until the user actually picks another picture. The tab pages should also follow the tab strips however they are moved: click, arrow keys or mouse wheel.

When the stored name is not in the folder list, PictureChooser currently treats it as the first picture. RefreshImageStrip reports cell 0 as picked and overwrites SelectedImageFile with the first file, which is why the existing test expects "p000.gif" after "gone.gif". Save then writes that back. So a name that merely fails to match gets replaced with a real file. For "people", the default a new user has, the folder's first picture ("alien.gif" in the test's set) takes its place.

There are two causes. The match is exact, so "people" never equals "people.gif". And a failed match falls through to a real choice instead of to no choice. I want the lookup to compare names case-insensitively, with or without the ".gif" ending. When nothing matches, the chooser should still scroll to position 0 so the grid shows the start of the list, but picked should be -1 and SelectedImageFile should stay exactly as stored. Filling the grid must never count as choosing.

I could instead normalise the stored name to "people.gif" when the window opens. I'd rather not. Save without a choice should store the string unchanged. The bare name is probably also what other peers receive in the ALIVE announcement, so rewriting it quietly would change more than the window. Only a click in the grid, or a pick from the search list, should set a new file name. A clicked picture is stored with its full name, so clicking "zebra" stores "zebra.gif".

The window follows from this. The highlight is visible only when a cell matches. The search combo shows the matched name without ".gif", so stored values of "people", "PEOPLE.GIF" and "People" all show "people". For "gone", "gone.gif" or an empty name, the highlight is hidden and the search text is empty. On the real shipped folder, "people" is not the first picture, so the highlight position has to account for HScroll's value.

The tab strips need the same treatment. Arrow keys on a focused strip and the mouse wheel move the strip's current index. If the page switch hangs off the click path, the page can probably drift from the strip. Tying picHolder and fraSettings to the strips' index change fixes every path at once. The page-specific work then has to run from that path as well: filling the Sent/Received file counts, drawing the image grid, and showing fraChooseFont only on the "Messages" settings sub-page. Save should store the tab that is actually shown.

The tests need to pin this down. The PictureChooser test changes to expect position 0, picked -1 and the name kept. A table of stored names checks the highlight cell, the search text and that Save keeps the name, and a final click confirms a real choice is stored. A sequence of right and left arrow keys, wheel notches both ways and a click checks that the selected tab and the shown page agree, followed by the settings sub-pages and the font frame. A full table of the window's captions, labels, lists and tips would guard the texts; I need to check whether the texts helper the other tests use fits this window. The main-window test should double-click the own picture on a fresh profile and see "people" survive Save into the settings file. The screenshot test should stop setting "people.gif" so it shows what a new user really has.